When a trace callback lets a loading scan go on past an error, the scan still rethrows the error, and the values scanned before it are lost. A trapping load should get those values back, as a block beside the error.

In emit, when the callback says to go on after an error, the scan continues. In scan_utf8_source, only QuietStop is caught. A VyxError raised later on that same load path leaves the function without storing anything into result, so whatever was scanned before the error is dropped. The fix is to remember, at the moment the callback chooses to continue, that the scan was trapped and where s.tail stood. The text the error emits comes after that point. I will add trapped and trapped_tail to State. Then I catch VyxError in scan_utf8_source. There I rewind the tail, call drop_open_blocks, and store the head..tail span as a TYPE_BLOCK into result, and I rethrow. That way the caller sees the error and the partial block together.

The snapshot has to be taken in emit, not in the catch. By the time the exception arrives, tail already includes the error's own texts. I only store the block when target is set and the scan really was trapped. A plain error with no callback keeps rethrowing as before, with result left alone. I still need to check that lexer_store_block is fine with open blocks having just been dropped.

A test should run a trapping load whose callback goes on past an error. It should check that result holds exactly the values scanned before the error, with none of the error's texts. It should also check that the error still propagates.